When the configured audio output can be created but then fails as soon as playback starts (for example a file sink pointing into a directory that does not exist), playback should still behave like the existing silent fallback. It should keep real time, report a sink warning, and not skip the entry.

Right now the player handles an output that is unusable from the start. The existing test shows it falls back to a silent sink and keeps real time, and it logs a retry pattern, open(13) twice. An output that constructs fine, so sinkWarning() is empty at first, but errors only on the transition to playing is a different case. Such an error probably surfaces as a pipeline error during play. It is then treated like a media error: the entry is skipped, or playback ends early, instead of the output being replaced.

I want play-time sink failures routed into the same silent-sink fallback rather than into the per-entry error path. The entry should play in real time. The test uses a filesink to a nonexistent directory. It should pin down that sinkWarning() is empty before play and non-empty afterwards, and that the run takes longer than 250 ms. The event log should read exactly "open(7)@0 open(13)@0 status(3)@0 status(8)@0", with no second open and no skip.